The PNG reader has three problems. It can only decode from a file path, but callers also need to decode PNG data already held in memory. Palette images with tRNS transparency come out with an alpha channel, even though only a real alpha channel should count. Truncated or damaged files are accepted whenever their pixel rows decode cleanly. These files should be refused.

Right now `decode` computes `alpha` only from `PNG_COLOR_MASK_ALPHA`, and the comment says palette and tRNS transparency keep their colours. But `png_set_palette_to_rgb` also expands tRNS entries into an alpha channel, so the output format disagrees with `alpha`. When there is no real alpha I add `png_set_strip_alpha`, so the decoded rows match the bitmap format chosen from `alpha`. Decoding also stops once `png_read_image` returns. Nothing reads on through the remaining compressed data and the end chunk, so a cut-off tail goes unnoticed. Calling `png_read_end` makes libpng finish the stream, and it should go through the same error path as any other decode failure.

For in-memory decoding I split `PngReader::load` so it reads the file and then hands the bytes to a free `DecodePng` taking a `QByteArray`. The state already points at the byte buffer, so no file I/O has to move. The header gets the declaration and the QByteArray include, with the promise that the picture is replaced only on success. That promise needs checking on the failure paths. Tests should cover a palette-plus-tRNS image that decodes without alpha, a file truncated after its image data that gets refused, and decoding from memory that matches loading from a file.